The sort and rank features each carry their own copy of the same two loops. One reads every record of the index with live odometers, progress and cancellation. The other writes records to an output file in a chosen order, refuses to overwrite the record file or its index, and checks that each record number is in range. The copies have already started to drift in small ways, for example in how the line-within-record count is kept. I want one shared implementation of both loops, so that sort and rank behave the same and any later fix lands in one place.

Today ReadSortKeys and WeighRecords both open a RecordLines, walk the index with ForEachIndexEntry up to INT64_MAX, decode each NdxRec, set live.record and the line count, call progress.Update after each record, stop on cancellation and call progress.Finish only when the walk completes. WriteSortedRecords and WriteRankedRecords both call their own file-local RefuseOwnInput, read the RecordSpans once, open a PendingFile and a MappedRecordLines, and then reach each record by its number, raising kErrInputPastEnd when it falls outside the index. Only the per-line handling and the work done around each record differ. One drift is already visible: rank sets live.recordLine from the return value of Read, while sort increments it per line.

I plan to put the shared pieces into the indexed-records module. The reader takes three callbacks: startRecord(k), onLine(line) and endRecord(k). That covers what both callers do. Sort resets its SortEntry at the start of a record, looks for the tag on each line and pushes the entry at the end. Rank clears its upper-case buffer, appends each line and scores the record at the end. It returns false on cancellation, so callers can clear their entries. The writer takes a count and a recNumAt(i) accessor instead of a vector of entries, because sort and rank use different entry types. I considered a template, but std::function keeps the code in the .cpp, and the per-line cost is small next to the I/O. writeLine and afterRecord receive the OutputFile, so rank can keep its previousEmpty state inside its own closure. The counters move into a shared RecordCounts struct that holds record and recordLine, which is probably what SortCounts and RankCounts become.

Some details need to match exactly. After cancellation, later index entries are skipped and Finish is not called. live is reset to zero at the start of both runs. The writer reads spans only up to count, so any recNum below 1 or above the number of spans read raises kErrInputPastEnd before anything is committed. Because the PendingFile commits only after the final CR LF, an error should leave no partial output. The write loop ignores the result of progress.Update, as the existing writers do. The overwrite check raises kErrPathFileAccess when the output is the same file as either input.

In the sort and rank sources, the local RefuseOwnInput copies and the now-unused includes go away, and sort no longer needs PendingFile. The header gains the Progress include for the new declarations. I still need to check that the tail of each writer, beyond what I am replacing, maps cleanly onto afterRecord.

Tests should confirm three things: sorted and ranked output stay byte-identical to before; the reported line and byte counts match; and cancellation mid-read still yields empty entries. They should also check that naming the record file or its index as output raises the access error, and that an out-of-range record number raises the past-end error without leaving an output file behind.